A concentrated force on an inclined bar given in the Projected load frame currently comes out smaller than its magnitude. It is scaled the way a distributed load is, by the sine of its angle to the bar. A point force should keep its full magnitude. Projection only makes sense for densities spread over a projected length.

Right now add_load for BarConcentrated passes l.frame straight into to_local_load, so a Projected point force goes through the same transformation as a projected uniform density. The comment says this is deliberate and that force recovery along the bar applies the same scaling to the jump. Physically that is wrong. Projection converts a load per projected length into a load per bar length, and a point force has no length to convert. The existing test even expects -q·cos(π/6) for the projected point force on the inclined bar.

The simplest fix is to treat Projected as Global for concentrated loads before calling to_local_load. Local frames pass through unchanged. I'm not adding a special case inside to_local_load, because the distributed loads still need the scaling there. Force recovery along the bar probably applies the same scaling to the jump, per the old comment, so it needs a check to stay consistent. The test should pin a projected point force to -q, the same as a global one.